When OpenFile creates a new file, the filesystem layer's cached listing of the parent folder is not updated. Until something else refreshes it, that listing goes stale: it can miss the new file when names are looked up or folders are listed. Creating a file should keep the cached listing current, the same way a move does.

OpenFile resolves the path to a host folder fd and a name, then calls openat with flags derived from the request. It then does a follow-up check that can fail with access denied. It never tells the folder listings that an entry may have appeared. MoveFile now does this through FolderChange: it snapshots the folder with fstat before the operation and reports added and removed names afterwards. I want OpenFile to follow the same pattern. I create the FolderChange right before openat so its stat captures the folder's state before the new entry appears. After success, I call Done with host.name as added, but only if host.exists was false. Opening an existing file adds nothing, so I skip it.

The early failure returns never call Done, which is correct because nothing was reported as created. One open point is the access-denied path after a successful openat. If that path can follow a creation, the listing may still miss an entry, and I need to check that. A test should create a file through OpenFile and then check that a folder listing or name lookup finds it. It should also confirm that opening an existing file does not disturb the listing.